The read-only-folder removal test in the reminder menu actions suite does its own fork, chown to nobody, setgid/setuid and waitpid, all inline. Its results come back as raw ::_exit codes that get checked through WIFEXITED and WEXITSTATUS. This is noisy and hard to read, and the next test that needs to run as an ordinary user when the suite runs as root would have to copy it. The body of the test should read as plain logic that returns a result code. The run-as-ordinary-user mechanics should live in one shared place that other tests can reuse.

Right now the test forks. If the child runs with euid 0, it walks fixture.root() with a QDirIterator, chowns every entry to 65534, then drops to that gid and uid. It exits with 100 if any of these steps fails. After that, the child makes the folder read-only and runs the removal through RemindersService and ReminderRemoval. It signals 101 to 104 through ::_exit, and the parent calls waitpid and decodes the status. The parent still restores the folder's permissions after the child ends, and that has to stay, because the fixture cleans up afterwards.

I want a helper, inChildAsOrdinaryUser, that takes the root to hand over and a callable returning an int. The helper does the fork, the chown walk, the privilege drop and the wait, and returns the child's code. The test body then returns 101, 102, 103 or 104 in place of calling ::_exit, and the parent compares the result against 0. With that in place, QDirIterator, sys/wait.h and unistd.h are no longer needed in this file. I would rather not use a Qt-test-level fixture hook, because only this case needs the child process.

For edge cases, the helper must call _exit with the lambda's return value and never return into the test runner in the child. Otherwise the child would carry on with the remaining test slots. It also has to map a child that does not exit normally, or a failed setup, to a nonzero result. The exact code it uses for that still needs checking, but it should not collide with 0. Because the lambda captures by reference and runs in a forked copy, that is fine. The message handler it installs only affects the child. The non-root path should skip the chown and the privilege drop just as the code does today.

The test should still pin down the same outcomes. Removal refuses, the single shown message is told.arg(folder), and the file counts stay at 5 .ics in work and 2 in home. Other suites are also swapping their ad-hoc Answering presenters for ScriptedAlertPresenter, so this fits a wider cleanup into shared test helpers. I should check where the new helper lives so it is visible here.